Channel lists sort Chinese names before Latin ones, so 湖南卫视 comes ahead of CCTV-1 and Jade. That is backwards from how Chinese channel lists are usually laid out. Names beginning with a Latin letter, a digit or a sign should come first, then Chinese names by pinyin. Channel numbers should still lead, and numbers inside names should still compare as numbers.

Today a ChannelOrder::Key holds an optional channel-number sort key, a collator sort key of the folded name, and the raw name as the last tiebreak. Keys compare by number first, then by the zh_CN collation of the name. That collation puts Han before Latin, which is where the unwanted order comes from. I don't want to swap collators or hand-tune the collation rules, because pinyin ordering and numeric comparison come from it. So I'll add a flag to the key: whether the folded name's first non-space character is Han script. I'll compare that flag after the number and before the name, so non-Chinese names come first. I take it from the rules' key, not the raw name, so an alias such as 中央电视台综合频道 still sorts with CCTV-1 when rules are given.

Full-width ＣＧＴＮ should fold to Latin. Names like "4K 超高清" and "BTV 北京" begin non-Chinese and go first. The header comment and the constructor change with this. Tests should cover digits, Latin and Chinese together, and numbered names before unnumbered. The alias test without rules now puts 中央电视台综合频道 last.